The benchmark times the sparse product only at its one built-in non-zero count, alongside a single-non-zero case, inside the full run over thread counts. Nobody can see how the support-first product scales as the support grows, though that is exactly what the Gram-cache work on the solver side needs to judge. I want the benchmark to time that product for a user-chosen list of non-zero counts, on all workers, with each count reported in the JSON output. Nothing else should run in that mode, so a sweep stays quick. The usage text has to document the new form.

Today core_bench parses --n, --m, --seed, --reps, --threads and --plink. After generating the panel and taking its GenotypeView, it builds v_sparse with kSparseNonZeros entries and v_one with a single entry, then goes through the usual product timings. The non-zero count is a compile-time constant. To see how g_matvec behaves on larger supports, someone would have to edit and rebuild. The solver's Gram cache is getting more elaborate, with dense and gram routes and slot reuse, so measuring products over a realistic range of support sizes matters more now.

I'll add a comma-separated list option parsed the same way as --threads, with stoull into a size_t vector, and keep it in Options. When that list is non-empty, main times support_first::g_matvec on a sparse_vector(n, nnz, seed) for each count, using time_it and report under its own label with the `all` worker count. It returns right after, so none of the usual products run. I considered running this sweep on top of the full run, or varying threads within it. Both would blow up the runtime and tangle the output, and the request is specifically a large support's product on all workers. Running it alone keeps every line comparable.

On edge cases: nnz can exceed n. sparse_vector probably caps at n; I should check. In either case the reported count is min(nnz, n), so the JSON gives the real number of non-zeros and not the requested one. A zero count is passed straight through, and what sparse_vector does with it still needs a look. A malformed item makes stoull throw, the same as stoi does for --threads today. The extra "nnz" field goes in through report's suffix argument, so bench.py probably needs to learn the new label and field if it is to collect them.

The usage message gets a third form, and the header comment documents it. To check it, I'd run it with a couple of counts, one of them above n, and confirm that one JSON line comes out per count with the clamped nnz. Then I'd confirm that a plain run without the option still produces the same set of lines as before.